The command-line tool handles map and domain names as raw bytes. A name typed in a UTF-8 terminal is stored as its UTF-8 bytes, which the game then shows as garbage. Nothing refuses a name the game cannot hold: one too long, with a control character, or with a ';'. Output prints names as raw Windows-1252 bytes. Exit statuses are documented only piecemeal, for check --all-maps and for diff. Names should cross the command line as UTF-8 and be stored in Windows-1252. A name that cannot be stored should be refused before anything is written. The usage text and each command's help should say what the exit statuses mean.

Right now the command table's help strings say nothing about how names are encoded. The diff test renames a domain by passing the Windows-1252 byte for "ö" straight through, and the text output echoes that byte as it is. The check command already converts names with utf8FromWindows1252 when printing. So names go out in one encoding and come in in another, and the rename commands accept any bytes at all. Exit statuses appear only in two help texts: check's "the exit status is 1 when K > 0" and diff's "0 equal, 1 differ, 2 an error". The general usage says nothing. A script cannot tell a refused operation from a usage error without reading the source.

The cause is that no one place owns the rules for names. The editor's UI has its own isNameCharacter and nameFromText. The CLI has only the code page conversion. I want the rules in the core, meaning the Windows-1252 table plus name_encoding, so the UI wrapper and the CLI share one definition. The CLI then converts every TEXT from UTF-8, checks it, and prints names through nameForTerminal, which escapes control characters as \xNN.

A name that is well formed on the command line but cannot be stored is not really a usage mistake. Printing the usage line after "the character ✓ has no Windows-1252 byte" would be noise. So I am adding RefusedArgument beside UsageError. runCli catches it with a message of its own and no usage line. It still returns 2, since the caller gave an argument that cannot work. I could have thrown a FileError for these, but that would blur "the disk failed" with "your input is wrong". The exit status line in the usage keeps those apart: 1 means a file error or a refused operation, and 2 means a usage error.

For the help, I don't want each command's string to restate exit codes by hand. The check text already disagreed with what the single-map path did, because that path returned 0 even when there were findings. So the exit-status sentences move out of the check and diff help strings. Per-command help gets its text from exitStatusHelp(c.name) in a new exit_statuses header, and printUsage gains a general paragraph that sends readers to COMMAND --help. check changes to match: a single map with findings now returns 1. A map set that cannot be read returns 2, as diff does, so that 1 keeps meaning "findings". I also parse MAP before opening the directory, so a bad number is a usage error without touching the disk.

Edge cases: a name at exactly the limit must pass and one character over must fail. The help states 11 characters for map names and 20 for domain names, counted in characters, not UTF-8 bytes, so "ö" counts as one. ';' must be refused because it separates names in the stores. Control characters must be refused on input and escaped on output, including names already damaged in existing files, which info and check must print without corrupting the terminal. After a refusal, nothing may be written to OUT.

Tests should pin down a UTF-8 rename stored as the single Windows-1252 byte and shown back in UTF-8 by diff, in both text and JSON. They should cover refusal with status 2 and an untouched output directory for an over-long name, a ';', a control character, and a character outside Windows-1252. They should also check that a single-map check returns 1 on findings, that an unreadable directory gives 2, and that --help for check and diff contains the exit-status text.